The skin code still carries old prefixes on its type names: Ts for data types and Tac for the classes that do the work (the frame painter, title geometry, section look, pixel helpers). Some headers also sit loose in the skin folder instead of beside the rest of their subsystem, which already lives in frame and raster folders. The names are noisy and the layout hides which part a file belongs to. The wish is for plain names and headers grouped by subsystem, with painting and layout behaviour exactly as before. The test suites should keep passing unchanged apart from the new names and include paths.

Right now the frame-painting tests include "skin/TacFramePainter.h" and use a mix of prefixed names. TsSkinContent holds the loaded skin. TsFormTraits with TsBorderStyle describes the window. TsFrameMetrics carries the frame and caption sizes. TacTitleGeometry::Compute produces a TsTitleGeometry with the icon, button and caption rectangles. TsFrameScene bundles all of it for TacFramePainter::Compose and QuickTitleRepaint. The raster side mixes TacSectionLook, TsBackgroundInfo and the TacPixels helpers. Next to those, WindowRegion, ItemPainter, MaskPainter, TextPainter and NineSlice already have plain names under skin/frame or skin/raster. The prefixes carry no meaning and make the tree look like two conventions at once.

Most names just lose the prefix, but three need care. If TacTitleGeometry becomes TitleGeometry, its result type TsTitleGeometry can't take the same name. So the result becomes TitleLayout and the computing class keeps TitleGeometry, which reads well: TitleGeometry::Compute returns a TitleLayout. TsStandardButton becomes TitleButton, since it is an entry of TitleLayout::Buttons and "standard" says little. TsBorderStyle becomes FormBorderStyle, not bare BorderStyle. The FormTraits member is already called BorderStyle, and a type with the same name would shadow it inside the struct and read badly at call sites such as form.BorderStyle = FormBorderStyle::Single.

I'd rather rename everything in one sweep than add aliases for the old names. Aliases would leave both spellings in circulation and the cleanup would never finish. Since the callers are in this project, a compile error points at every spot I miss. The headers move to match: the frame painter and title geometry go into skin/frame, the pixel helpers into skin/raster beside ItemPainter and NineSlice. Member names stay as they are (Title, Buttons, IconRect, CaptionRect, WindowSize, PlainColor, ParentPicture), so field access needs no edits.

Not every prefixed type goes in this pass. ItemPainter still reads sections as TsGeneralData, and I'll leave that for a later step rather than widen this one. Anything still needing a look is the remaining Ts or Tac users across the project: the window region code, the painters, and the fixtures that load skins. SkinFixtures::Load must now return SkinContent, and using Pixels::Rgb in ItemPainter replaces the old using-declaration. Include lines in ItemPainter and the tests have to follow the moved headers, and the build files probably list the old paths too.

Behaviour must not change, and the existing tests are the guard. In the frame-painting test, initTestCase checks the layout: icon at (5,5) sized 8×8, close at (70,10) and minimize at (65,10), each 4×3. The glyph, title band, button, caption, opaque form and grip tests probe exact pixels. If those pass against the new names with no value changed, the rename has moved nothing. The same goes for the title-geometry placement strings, such as "close 172,3 20x18", and for the item-painting checks in the raster tests, whose mixed-colour formula stays the same.

For the test files themselves, the edit is mechanical. Helpers like Skin(), Scene(), Composed(), Traits() and Placement() change their signatures to the new types. The glyph test passes a default BackgroundInfo. QuickTitleRepaint must still refuse a wider or taller window and a fresh painter that has composed nothing. I'll keep the assertions word for word, so any failure points at the rename and not at a changed expectation.